When a request fails and goes to the retry queue, the pause before the retry ignores a stop request. A user who clicks stop still waits out the whole pause, which can be up to ten seconds. The stop should end that pause promptly. Separately, the failure report for the secondary queue should say which row the failed request took, so a view can place it correctly.

Today `pause()` takes a `core::UserInputHold` on the UI and makes a single `m_clock.sleep(Get_TimeOut() * 10)` call. The window keeps painting during that sleep, but anything the person types or clicks waits until the pause ends. A stop only sets `m_stop`, which `OnWait` reads, and nothing checks `m_stop` until the whole sleep is over. I'll drop the input hold so the window can answer its messages while the clock sleeps. Then I'll work out an end time from `m_clock.nowMs()` and sleep in slices of at most `kPauseSliceMs`, checking `m_stop` and the time left before each slice. A stop already set before the pause skips it entirely, and the last slice is cut to the remaining time so the total pause stays the same. I keep the arithmetic in qint64 to avoid overflow and only cast when I pass a slice to `sleep`.

The listener interface now passes a position with `OnAddedInSecondaryQueue`, because failed-for-good requests are inserted at the front of the queue rather than appended. So I forward that position to `m_observer.failureListed`, and the observer's signature probably needs the matching change. The tests should check that a stop raised during the pause ends it within about one slice. They should also check that an uninterrupted pause still sleeps the full timeout times ten, and that the observer receives the row it was given.